Starting the program in EUKLID mode today only prints a notice that EUKLID import is not available yet (mode number included) and then carries on as a normal start. The EUKLID screens are wanted: the contour NC-data form, the material form and the hole form. A contour run should end the program once its form has been used. These screens need the same settings menu (save, load, cancel, help on the same keys) as the other settings screens, but their help is not always a plain help topic. They also need editable drop-down fields that keep the usual CP932 byte limit and upper-case rule.

Right now AddSettingsMenu takes a Context and a help topic string. It builds the bar with four fixed items: 40100 save on Ctrl+S, 40101 load on Ctrl+L, 40103 cancel on Ctrl+Q, which rejects the dialog, and 40102 help on F1. The help item is hard-wired to a lambda that calls OpenHelpTopic with the captured context and topic. The EUKLID screens I am adding need this exact menu, but their F1 action probably has to do something other than open a topic. So the coupling is really in the help callback and nothing else.

I could copy the menu code into the EUKLID screens. That would let the key bindings, object name and width spacer drift apart. I could also add an optional topic parameter that may be null, but that hides the special case. The cleaner way is an overload that takes the help action as a std::function, alongside save and load. The existing signature then turns into a thin wrapper. It copies helpTopic into a std::string before building the lambda, so the capture never points at the caller's char array, and it captures ctx by reference as before. Every current caller keeps working unchanged, and the menu's items, keys, object name SETTINGMENU and minimum-width spacer stay in one body. The help function gets moved into the item just like save and load.

The EUKLID forms also need editable lists. I will add NewEditableList. It names the combo with NameControl, makes it editable with NoInsert, so typed text never gets appended to the list, and reuses FieldLimitValidator with the given byte limit and upper flag. It sets a minimum contents length of 10 so short fields do not collapse. The header needs the QComboBox include and the new declarations. Beyond this file, the start code has to send 40300 and close after a mode above 20. The start-up test should check that a contour run opens EUKLIDNCDATADLG and ends the start, and that a missing hole file or bare "EUKLID" opens nothing. The existing settings screens should still open help from F1.